`tessivo import` reads its options with its own loop, so it behaves differently from `export` and `render`. It lets an option be given twice, takes a following `--` word as a value, and accepts an empty `--name=`. Import should follow the same option rules as the other subcommands, keeping its help hint.

Today `parse` in the import code walks the args itself. After an option that takes a value, it takes the next word even when that word starts with "--". It lets a repeated option overwrite the earlier one, and it accepts an empty value after "=". The shared `Arguments::parse` already rejects all three, and it reports unknown options and "takes no value" cases. So import can hand it a list of its six options (`--replace` as a flag) and keep only the value checks for kind, corners and window. Every parse failure then gets " (see 'tessivo help import')" appended, not just the unknown-option one.

While wiring import up, I also want the type that describes an accepted option to have a clearer name than "spec", since each entry is a rule the parser enforces. The rename reaches this header's struct and the `parse` signature and comment, the parser body, the case-state accessor and its static list, and the export and render setups. It should not change parser behaviour. Tests should check that import now fails on a duplicate option, on a value-taking option followed by a "--" word, and on an empty "=" value. They should also check that export and render parse as before.